When the database file is replaced or deleted between two imports in one session, the user is never told that the earlier import's rows are lost. If another file now sits at the path, the next import only refuses it as "not a database". If the file was deleted, nothing is reported at all. In both cases the rows went into a file that no longer exists and are in no database. The user should get an error that says so plainly, and, when a different file sits at the path, that this file does not hold those rows.

Today the only thing the second import does with a replaced file is try to open it. The refusal names the path and says it is not a database, and the noise file is left untouched. In the deleted case the run ends with just the finished notice and "Brak pliku: Log.dat". I would tie the outcome to the commit: the previous import's rows are probably still held by an open handle to the old file, so the commit succeeds against a file with no name. That is why neither path tells the user anything is wrong, even though the data is gone.

What I want is a check at commit time. I compare the file the open handle refers to with whatever sits at the path now. In the replaced case this fires at the start of the next import, and the message says the file was removed during the import and its rows went into the removed file and are in no database. It then adds that another file now sits at that path, without those rows. It is shown as an error and replaces the old refusal, so there are still exactly two messages. In the deleted case the same check fires at close, where the path is simply missing, and the error stops after the first sentence. I build the shared wording once and extend it for the replaced case, so the two cannot drift apart.

Edge cases the test must pin down. The replaced file keeps its bytes exactly, and nothing creates a new database at the path, so the directory still holds only AMATEUR.RPT and okcall.dbf. The run still ends cleanly. The messages come in a fixed order: finished, missing log, then the error. I should also check that a file merely reopened at the same path does not set off the check by mistake, and that the opening code handles the refusal wording consistently.